Copying catalogue hits out of several tapes at once behaves as separate copies. "Restore over all", "Skip all" and Cancel only last for one tape, so the user is asked again on each. The names already queued into the destination are collected again for every tape. Left-over work from earlier sessions is offered one journal at a time. It is taken back without the checks that new work gets, so it can duplicate entries or overflow a request. Journal files that cannot be removed or written are not reported clearly. One copy should be one set of answers, and left work should come back checked and offered in one box.

Today `GetFiles` calls `QueueGets`, which calls `OverWhatIsThere`. That function keeps its own `forAll` answer and builds `queuedThere` from `QueuedNamesIn(destination)` on every call that has gets. When the host copies hits that live on several tapes, each tape goes through this path alone. So the answer, and any cancel, dies with the tape that got it, and every tape asks every other tape for its queued names again. The fix is to let the caller own the state of one copy. A `GetsSession` holds the optional restore-all answer, a cancelled flag and the lazily gathered queued names. It is passed by reference through `QueueGets` into `OverWhatIsThere`. `GetFiles` makes a fresh session for a plain F5 inside one tape. A cross-tape copy makes one session and hands it to each tape's `QueueGets`. `QueueGets` returns at once when the session is already cancelled.

The queued names must stay current as gets are taken. Otherwise a name taken on the first tape is not seen as "already there" on the second. So the session set is mutable and gets the new keys. I also switch the key from `OemUpperCase` to `LocalNameKey`, so it matches how local names compare. `QueuedNamesIn`'s comment should say so. Adding taken gets with one `Append` instead of one `AddGet` per item means the journal is written once per change.

Left work has two problems. The constructor calls `OfferLeftWork` and asks once per journal. `TakeLeftWork` then appends the journal's work blindly. I remove the offer from the constructor and guard it with `leftWorkOffered_`. It still needs to be called from the right place, probably when the tape is first entered. The offer becomes a single `AskAboutLeftWork` over all journals. Dropping now reports files that `Remove` could not delete. `TakeLeftWork` runs the work through `AcceptKeptWork`, shows what was refused or repeated, and returns false when a file-size refusal means it does not fit a request. In that case the work stays in its journal. If nothing new is accepted, the journal is still kept explicitly, so the taken-over file goes.

`WorkJournal::Keep` now returns a `JournalOutcome` instead of a bool, so `ShowJournalOutcome` reports both unremoved left journals and the unwritten path. `KeepJournal` also loads the catalogue when work is queued, so the tape stays reachable if the file goes. `backgroundRequest_` and `ToolRunsInBackground` are probably for `Hand`/`HandedBack`; how they are set still needs checking against the request code.

Tests should pin down these cases. "Skip all" given on one tape must skip on the next. Cancel must stop the remaining tapes. A name queued by the first tape must trigger the question on the second. Kept work that overflows the request must stay in its journal. Repeated entries must not be queued twice. A journal that only duplicates existing work must still be removed.